Find/Replace keeps its last match as two note positions. After the text is edited or a note leaves the view, those positions may name elements that no longer exist. Replace or Find Next then acts on a destroyed element. A kept match should count only while the shown text is still as it was when found.

Right now HasLastMatch only checks that m_start and m_end are non-null. FindNext sets them, and ForgetLastMatch clears them, but nothing clears them when the view's text changes. Any edit (typing, paste, undo) or a note leaving the view can destroy the elements they point into, and HasLastMatch still reports true. I could call ForgetLastMatch from every editing path, but there are many such paths, and a missed one gives a stale position. Instead I have the view count its changes. The view exposes ChangeCount, CFindReplace saves it in m_matchChanges when FindNext succeeds, and HasLastMatch also requires that the count is unchanged.

Besides the getter, the view needs m_changeCount bumped wherever shown text changes or a note leaves the view. Those bump points still need checking across the editing code. A test should find a match, edit the text or remove the note, and expect HasLastMatch to be false. A find with no edit in between should still report the match.